The first list a user opens in a session is slow. It has to open its own connection first, and on PostgreSQL that means starting a new server process and reading the catalog. The list connection should already be ready when the user first picks a list, so the first list opens as quickly as later ones.

Today `apri` opens the company connection, records its state under `g_mutex` and returns. The lists' connections are opened only later, lazily, the first time a list takes a slot, so the first list pays for the connection setup. I want the company connection to start that work as it opens, through a `preparaConnessione` on `ElencoPaginato`. I do this only when `p.aziendale()` and `p.copieTemporanee` are both true. The lists' own parameters clear `copieTemporanee`, so reopening a list connection through `apri` does not recurse. I also do it only on the main thread of a live `QCoreApplication`, because connections belong to the thread that made them and the lists run there.

The existing mutex scope has to close before this call, since the list code takes its own locks and opens connections through `apri` again. A failure here must not break opening the company connection, so I swallow exceptions. The error will surface when a list actually opens that connection. The list side has to finish any catalog read still pending before its first query. A test should check that the first list works right after opening the company connection, on both SQLite and PostgreSQL.